Planes with partly transparent textures draw wrongly. A half-clear texel is blended over whatever was drawn before it in tree order, not over what lies behind it. So a soft-edged plane that comes earlier in the tree than the ground beneath it shows the clear colour through its edge instead of the ground. At equal depth the later object should still win. Large textures that are mostly clear also waste fill on texels that draw nothing. Scenes with foliage, signs and decals need correct, cheaper transparency.

Today the renderer walks the tree once with `DrawWorldGroup` and draws each batch with `DrawBatch`. Its per-texture knowledge is a single `has_alpha` flag. The fragment shader's only alpha test is `u_alpha_test`, which discards texels whose alpha is below about 0.004. Every other texel, half-clear or not, writes depth in tree order. A nearer half-clear plane drawn early therefore blends over the background and then blocks, through depth, the ground drawn after it. A plane whose picture is mostly clear still rasterises its whole rectangle.

I will split the work into two passes. Pass 0 draws unblended with `GL_LESS` and keeps only texels of full alpha. It runs in reverse tree order, so near surfaces reject hidden ones early. `GL_LESS` also keeps the rule that at the same depth the later object shows. Pass 1 blends the in-between texels in tree order with `GL_LEQUAL` over everything already drawn. The shader replaces the boolean test with a `[u_alpha_min, u_alpha_max)` window, so one program serves both passes. I would rather do this than sort transparent batches by distance: tree order stays the meaning the scene already relies on.

For this, `UploadTexture` should return a full `Texture`. It classifies the texels as opaque, binary or partial, so opaque and binary textures can skip pass 1. It also records the bounding box of non-clear texels, so planes are cut to it, and flags fully clear pictures as empty so they draw nothing. `AppendPlane` must map that sub-rectangle onto the right part of the plane, with v running down. The cut is only valid for planes whose clear texels draw nothing. I still need to check how linear filtering at binary edges interacts with the thresholds. Because the renderer caches these results per texture, the material library needs a way to signal a changed texture. A test should pin the equal-depth rule, a 128-alpha texel over the later ground, and the fully clear texel showing the ground.